The string formatting code repeats itself. The rule that decides whether %c/%C and %s/%S read a character or string of the other width is written out twice, and FormatV and AppendFormatV each carry their own copy of the same formatting preamble. If one copy is edited and the other is not, the two conversions, or plain and appending formatting, will quietly disagree. I want each rule to live in one place, with no change in what any format string produces, so future fixes land everywhere at once.

Today the 'c'/'C' and 's'/'S' cases in format_v each start from "other width if the letter is upper case". A narrow flag then overrides that with sizeof(C) != 1, and otherwise a wide flag overrides it with sizeof(C) == 1. The two copies match now, but only by care. FormatV and AppendFormatV each build a fresh CStringT. When the format is non-null, they va_copy the caller's list, run format_v into that string and va_end the copy. One then move-assigns the result into *this and the other passes it to Append.

For the width rule I want a small template over C that takes the conversion and whether the letter is upper case. It checks narrow first, then wide, then falls back to the case of the letter. That ordering gives the same answer as the current "start from case, then override" form, because narrow and wide are tested in the same precedence. Both cases then ask it for their choice. I keep the va_arg reads in the switch, since they depend on the answer and on the conversion letter.

For the two FormatV variants, the shared part is "produce the formatted text as a new string". I pull that into a helper that returns the CStringT, so FormatV becomes an assignment and AppendFormatV becomes an Append of the result. I stay with formatting into a fresh string instead of writing into *this directly, because the format or a %s argument may point into the very buffer being changed. The helper's comment should record that reason. It should also say that a null format yields an empty text and that the caller's va_list is only read through a copy. That keeps Format and AppendFormat, which probably hand their own va_list down, free to va_end it afterwards.

Nothing outside this file should need to change. Tests should cover %c, %C, %s and %S with and without h, l and w in both the narrow and wide string types. They should check that FormatV with a null format leaves an empty string and AppendFormatV with a null format leaves the string unchanged. They should also cover formatting or appending with the string's own buffer as the format and as a %s argument.